When the disc image beside the repository is missing, the "Catalogar un disco" window test quietly skips. A run that is supposed to have the fixtures then looks green while testing nothing. A missing fixture should be able to fail loudly, and the message should name the missing file.

Today `DiscWindowTest::SetUp` checks `QFile::exists(QFile::decodeName(kImage))`. If the image is absent it calls `GTEST_SKIP()` with the fixed text "no disc fixture beside the repository". The scan tests (`FixtureScan`, `HostileDiscs`) repeat the same check against `kFixtures`. So every fixture-dependent test skips in the same silent way, and nothing says which path was looked for. I want the skip-or-fail decision made in one shared place that each of these tests includes, rather than another copy of the check in each test. It has to be a macro, not a function: `GTEST_SKIP` and a fatal failure only return from the function they expand in, and here that is `SetUp` or the test body.

The macro takes the existence condition and the path, so the message can name the file. It has to print both a `QByteArray` (`kImage`) and probably a `QString` (`kFixtures`). In `SetUp`, either a skip or a fatal failure must keep the test body from running, so the later setup of `importer` and `fake.discs.image` never runs against a missing image. To pin this down, I run the tests with the fixture absent, once where a skip is expected and once where a failure is expected. Which case applies, I still need to settle in the shared header. In both runs the reported path should be the one checked.